Several source and test files, including the `SameNumbers` comparison, are not laid out the way the project's formatter lays them out, so running it would touch unrelated files. Bring this file in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

`SameNumbers` returns one long conjunction. It compares `Wav`, `Bga`, `Obj`, `UndoObj`, `UndoObj2`, `Sel`, `SelCount`, `UndoSel`, `UndoSelCount`, `UndoSel2`, `UndoSelCount2` and `CurDef` between two `DocData`. The expression is wrapped well short of the line width the formatter uses. Other files have the same kind of drift: aligned trailing comments that no longer line up, a one-line function body, and lambdas passed as call arguments. So this is a formatting pass, not a fix.

The only thing to do here is re-wrap the expression so each line is filled as the formatter would fill it. The order and set of compared members must stay exactly the same, and nothing may be added or dropped. That keeps the function's result unchanged for every pair of documents. No test needs to change for this file. The existing tests that go through `SameNumbers` should pass unchanged. What I should confirm is that the formatter leaves this file alone afterwards.